The sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Wrapped parameter lists and long calls are indented or broken in varying ways. Some lines run past the width the rest keep to. The code should be brought into one consistent format, with no change in behaviour, so that diffs and reviews stay about content.

This header puts its own project include "document/livesize.h" first, in its own block, with blank lines between the Qt include and the standard ones. Other files sort their project includes differently again. In one of them, engine/depthfile.h comes before engine/builder.h and cli/htmlpage.h sits after the engine headers. In DepthMapSizeAfter, the wrapped std::string_view parameter is indented far past the opening parenthesis. The cause is probably hand formatting, with nothing enforcing a layout.

I'd rather apply one formatter-style layout everywhere than patch single lines by eye. That layout puts system and Qt headers in one block, then project headers sorted alphabetically, and aligns continuations to the opening parenthesis. This file then just needs its includes regrouped and the parameter realigned. I should check that moving livesize.h after <QString> and the standard headers doesn't change what it relies on, since it should include its own dependencies. Nothing functional changes, so a test only needs to show that everything still builds and existing tests pass unchanged.